The switch-database dialog only offers local register files. It cannot switch to an intake held on one of the school's servers. Such intakes should be listed, selectable and opened like files. When the current register is on a server, the dialog should show a readable name for it rather than a bare file name.

Today MainWindow::switchDatabase passes QFileInfo(m_state.databasePath).fileName() to SwitchDatabaseWindow as the current database. It then treats the chosen item as a file name, resolving it through RunDirectoryFile before the Jet check and reopenDatabase. Once the dialog lists server intakes, its choice may be a full server address rather than a file name. Prefixing such an address with the run directory would break it.

I parse the current path with RegisterAddress. When it is a server address, the dialog gets its displayName, and local paths keep the file-name form. For the choice, RegisterAddress::looksLikeServer decides whether to pass it through unchanged or resolve it through RunDirectoryFile. An address will probably not inspect as a Jet file, so the legacy-conversion offer should only apply to local files, but JetFile::inspect on an address still needs a look.

A test should check that choosing an intake reopens with that exact address. It should also check that local choices still resolve against the run directory, and that a server current register shows its display name.